If a teacher closes the sets page while a word is still being recorded, the recording is lost. The word heard up to that point should be saved to the pair's word file, the same as if recording had been stopped by hand.

Today the SetsPage destructor only resets batch_ and waits for the work pool. A recording that is still running is dropped with the page, so the captured audio never reaches the pair's word file. The obvious fix is to stop the word from the destructor through the existing StopWord path. That path probably ends in Recorded, which saves the sound, reports errors through Tell and then calls RefreshPairs. While the page is being torn down, neither of those last two should run. A notifier message box would pop up for a page that is going away, and refreshing widgets during destruction is risky. So I set a closing_ member before stopping. Tell returns early when it is set, and Recorded skips RefreshPairs. Other code that fires during destruction still needs a look.

In the test, I choose "bee", press Record, feed one chunk of 8000 samples and reset the page. The test then checks that Set_Zoo/Words/bee.wav holds "1 8000". After that it rebuilds the page and moves the existing no-microphone case to IMG_0001, since bee now has a word.